The General page of the settings dialog has no way to choose whether each monitor gets a wallpaper of its own or every monitor shows the same one. Users with several screens need to set this from the dialog, and they need a short explanation of what it does.

The header for the General page currently declares check boxes for start at log-on, auto-close, change on start-up and resize on resolution change, plus two radio buttons for the tray double-click. Nothing on the page exposes the monitor mode. The stored setting already exists as Desktop/MonitorMode, which the page reaches through kMonitorMode. So I add an eachMonitor check box to the General group. LoadPage ticks it only when the stored value is exactly 1, so any other stored value shows it unticked. SavePage writes 1 or 0. I also update the class comment to list the new option.

The option is not self-explanatory, so it gets a tooltip through a CGUIExtToolTipCtrl member. I forward-declare that class in the header, the same way QCheckBox is declared. The page tests should then check several things: the box is unticked on a fresh account, OK writes Desktop/MonitorMode alongside the other values, toggling the box flips the stored value, and a stored value is shown correctly, including values other than 0 and 1.